Little-endian decoding and encoding is written out by hand in more than one place. This file has its own 32-bit reader and spells out the bytes when writing a 32-bit value. The data reader in another file repeats the same shifts and reinterprets float bits on its own. We want every 16-bit, 32-bit and float conversion to go through one shared set of byte-order helpers, with no change in behavior. Then the logic is written once and checked once.

In this file, a local ReadLe32 builds a uint32 from four bytes by shifting and OR-ing them. It is used to read the entry count from the "QP" header and each entry's 4-byte size. The writer's DWord method fills a four-byte array by casting value, value>>8, value>>16 and value>>24. The data reader in another file has its own copies of these steps. ReadWord and ReadDWord shift the bytes by hand, and ReadSingle calls ReadDWord and then memcpy's the bits into a float. I want one shared LoadLE16, LoadLE32, LoadLEFloat and StoreLE32 that every caller uses. Then ReadLe32 goes away here, and the call sites use LoadLE32 and StoreLE32 in its place.

Some behavior has to stay exactly as it is. A header cut short still yields a count of 0, because the headerCut_ branch is untouched. The size bounds check in the entry reader keeps its order. In the data reader, every method still returns 0 when Remaining() is too small. Each one advances position_ first and then decodes from position_ minus the width. That is equivalent to the old order, as long as I get the offset right. I still need to check that every file using the helpers includes the header that declares them. Tests should round-trip known byte patterns through each helper, including values with the high bit set in each byte. They should also confirm that headers and entries in an archive parse the same as before, and that ReadSingle gives bit-identical floats.